Decimal, numeric, money and smallmoney values currently end up as floating-point numbers. Precision is lost beyond about 15 significant digits, and stored values carry binary rounding error. SQL Server keeps these types exact. They should round-trip exactly with exactly the type's number of decimals ('-12.50', money with 4), and they should still sort and compare by numeric value. Tables written in the older catalogue format still need to read correctly.

Today the storage-representation header maps float, real, decimal, numeric, money and smallmoney all to SQLite REAL. Decimal and numeric are rounded to the scale and money to 4 places when stored. So StorageClass has only Integer, Real, Text and Blob, and storage() sends every non-integer numeric type to Real. A decimal(38,0) literal, or any value past double precision, silently changes. Arithmetic on money inherits binary error. The root cause is the REAL storage class, so rounding on write cannot fix it.

I add a Decimal storage class for exact numerics. It is declared as "TEXT COLLATE T_DECIMAL" and holds the exact value as text with exactly the type's decimals. The collation orders by value, so comparisons and indexes still behave numerically. Packing into a scaled INTEGER would not fit 38 digits, and plain TEXT would sort lexically. Float and real stay REAL. The header comment has to explain that catalogue format 1 tables held REAL, so readers must accept doubles as well as text. That is probably why conversion code parses integers, doubles and decimal text. Literals and conversions need matching changes, and registering the collation on the connection still needs a look. Tests should cover round-tripping 38-digit values, negative and zero ordering ('-1.5' < '-1.25'), trailing-zero scale, and reading old REAL tables.